Narrowed incremental search drops names it should keep. With NarrowSearchUpperChar set to 'z', searching "B" loses "Bzz", and a range-end character above one byte does not work. The range should keep every key that starts with the text and continues up to that character, on ascending and descending indexes alike.

Today NarrowToTextKeys builds the range end as the text followed by a single byte, upperChar & 0xFF. On a descending index it passes that end as the range start. So with 'z' the end for "B" is "Bz", and "Bzz" sorts above it and falls out of the range. Any upper character beyond one byte is cut to its low byte. The default 255 works only because a 0xFF byte is above every byte of UTF-8. A name continuing with that very byte, or with more characters after it, is still at the edge.

I'll have wwRangeEndOfStart take the key field's length and repeat the upper character until the end holds that many characters, counted with Utf8Length. I keep 255 as the raw 0xFF byte, as the engine and database compare, and UTF-8-encode any other value. Here I pass table->IndexFields(0)->Size() and build the end Variant once, for both the ascending and descending orders. SetConditionRange, the other caller, has to pass its field size as well. A test should narrow "B" over names like "Bzz", "Bœuf", "B中", an emoji and a bare 0xFF byte. It should cover 255, 'z' and 'r' on ascending and descending indexes and check the exact names and their order.